When a config read is cancelled or fails partway, the device may still be sending the rest of its block. The next operation can then take a leftover byte for its answer. A device that answers with numbered ETX blocks and never sends ETB also keeps the host acknowledging for ever. Both cases should fail cleanly and within a bounded time. The next read after a cancel should succeed.

Today Transact loops on WaitForStx and acknowledges every good block. Blocks that do not fit the caller's buffer are acknowledged and dropped. Nothing limits how many bytes or how much time a reply may take, so a device that never ends its reply holds the host indefinitely. I will cap the received total at the capacity plus kReplyMarginBytes. I will also set a deadline from kStxWaitMs plus twice the wire time of that many bytes and one block, counted at kByteTimeUs per byte (57600 baud, 10 bits). The byte cap catches full blocks quickly. The deadline catches empty blocks, which never move the byte count. After a cancel or failure, the port is released with the device still mid-block. I do not want a single receive purge here, because bytes keep arriving after it. Instead, LetLineFallQuiet will watch QueuedCount until it stays unchanged for kSettleQuietMs. It is bounded by one block's wire time plus 300 ms, and it purges the receive side afterwards.

I also want to tell a silent device apart from a misbehaving one. So heard_ is reset in Open and set whenever any byte is queued, and HeardNothing exposes it. The caller probably maps that to DeviceSilent and calls the settle step on failure, which still needs wiring. Existing tests change: a cancel now costs exactly kSettleQuietMs, and the silent case costs 15000 plus that. New tests should check a few things. The never-ending reply must fail for both full and empty blocks, with bounded block counts and an untouched image. Release after a cancel must not come before the last trailing byte or later than the settle limit plus one poll. An immediate re-read must then succeed.